The test sources are formatted by hand, and inconsistently. Some lines run past 80 columns, trailing comments are aligned with tabs in some places and with spaces in others, the includes are out of order, and a few expressions are hard to read. If an automatic formatter is run over the files, it rewraps the tables of end-to-end and scanner cases into something unreadable. The tests should be left in a state a formatter accepts unchanged, with the case tables kept one case per line, so that later changes show only real edits. What the tests check must not change.

The end-to-end test file mixes styles. Trailing comments on the `outcome` and `wiring` members and on `gbk_name` are aligned with tabs. Several statements run past 80 columns: the `fwrite` condition and the two `runtime_error` throws in the temporary-file helper, the `localedef` call, the `mkdtemp` template string, and the `for` over the four pipe descriptors. `<utility>` is also listed before `<unistd.h>`. The scanner and report unit tests have the same problems: tab-aligned comments on `int_case` and `name_case`, and string literals continued under a column-aligned opening.

I want a formatter to own the layout of ordinary code, so I will accept its wrapping and its one-space trailing comments throughout. The `INSTANTIATE_TEST_SUITE_P` tables are a different case. Each `e2e_case`, `int_case` or `name_case` sits on one to three deliberately long lines, and reading down the column of names is the point. Reflowing them at 80 columns would scatter each case over many lines. Raising the column limit for the whole project would loosen every other line instead. So I fence each table, and the `TextMode` ternary, between `clang-format off` and `on` comments. That keeps the fences narrow, so the code between tables stays formatted.

Two spots need a real rewrite rather than a rewrap. In `full_roster`, the report branch nests a ternary on `i % 3` inside a larger ternary that picks between report text and input text. Any automatic layout of that is awkward. I will replace the inner ternary with a small static table `thirds`, indexed by `i % 3`, and split the outer choice into an `if`/`else`. I must check that the table maps exactly as the old conditions did: remainder 0 gives ".00", 1 gives ".33", 2 gives ".67". That is the order of the array. In the locale folder helper, I build the `TMPDIR`-or-`/tmp` string first and append `/roster-locales-XXXXXX` with `+=`. The resulting template is the same, so `mkdtemp` sees the same bytes.

The risks are in the literals. Adjacent literals like `"\x1a" "B"` and `"\x85" "5"` exist so a hex escape does not swallow the next character. They must stay split, and they all live inside fenced tables. The `"..."s` literals carrying NUL bytes must also survive untouched. Literals broken across lines by the rewrap only move whitespace between adjacent pieces, so the concatenated strings stay the same. The order of includes has no effect on these headers.

The same pass applies to the other test files. I will join `next_token`'s return onto one line, single-space the comments, fence the scanner tables, and move the long expected strings in `WritesOneTabSeparatedLinePerRecordInUse` and `KeepsARecordWithALongName` under the call. The remaining test sources probably want the same look, but that still needs checking, along with whether a formatter configuration is committed that produces exactly this style.

Nothing a test asserts should change. The check is that the whole suite still builds and passes with the same cases, especially the full 50-student roster, whose expected text now comes from the `thirds` table. After that, a dry run of the formatter over these files should report no changes.